The I/O runtime is not safe when several threads run I/O statements at once. An OPEN on one thread can interleave with statements on another and corrupt the shared statement and unit state. Each OPEN should run as one whole statement, excluded from statements on other threads. Process termination must also behave sensibly while another thread is partway through a statement.

Today open_statement checks the unit range, then builds a StatementContextKeeper and works on shared globals such as g_errors and the unit table. Nothing stops a second thread from doing the same at the same moment. The other statement entry points (REWIND, READ/WRITE begin and item calls, termination) are being brought under a common statement lock, so OPEN has to take it too, or it stays a gap. I'm declaring a StatementScope as the very first thing in the function, before the unit range check. Putting it first makes the lock span the whole statement, including the early return of 6314, and makes it outlive the keeper's teardown, because locals are destroyed in reverse order.

Edge cases: the error-report path can end the process through begin_process_end, so a report raised during OPEN has to coexist with the lock it already holds. How StatementScope handles that (re-entry or recursion) still needs a look. A test should run concurrent OPEN/CLOSE and WRITE calls on several threads and check that the unit state stays consistent and no output is interleaved.